Code that lays out dialogs from templates has no way to turn dialog units into pixels, because the window API offers no MapDialogRect, so controls cannot be placed the way templates expect. It should convert using the system font's base units. The comment on AdjustWindowRectEx is also wrong.

Today the window API header declares AdjustWindowRectEx with a comment saying it recomputes the client area after a style change. What it really does is grow a client rectangle into the window rectangle those styles need, so I'll fix the comment. GetDialogBaseUnits already returns fixed units of 6 across and 13 down, but nothing uses them to scale a RECT. I'll declare MapDialogRect next to it and implement it beside GetDialogBaseUnits, which means that file has to include the window API header. Dialogs have no per-dialog font yet, so the HWND is ignored and the system base units apply. Horizontal values are multiplied by cx and divided by 4, vertical values by cy and 8. I'll compute in 64 bits and round to nearest, mirroring negatives so rounding is symmetric around zero. A null rect returns FALSE.

A test should pin down one template rectangle: {10, 40, 60, 54} becomes {15, 65, 90, 88}, where 54 * 13 / 8 = 87.75 checks the rounding. Separately, a test dialog helper is named Create, which could be confused with a real dialog-creation call, so I'll probably rename it to CreateFor.